Importing a catalogue exchange file can damage the local catalogue. An item dated after the file's own export time still overwrites newer local rows. A remote station can take over this computer's own station row, either by its GUID or by sharing its name, and an empty name can match too. Repairing duplicate rule line numbers works in capped passes, so it can stop before the lines are clean. A folder whose rules have no line numbers is never fixed. The import should reject such items, leave this computer's station alone, and always leave every folder's rule lines distinct.

Today `ReadKey` accepts any item whose GUID and MODIFIED have the right form. `ImportSections` now carries the file's export time, so I can store it in `latest_` at the start of `MergeAll` and pass it to `ReadKey`. Any MODIFIED later than that time gets rejected. Both strings use the catalogue's "%Y-%m-%d %H:%M:%S" form, so a plain string comparison orders them correctly. An empty `latest` means the export time is unknown, and then nothing is rejected for this reason.

`LookupStationRow` matches by GUID first and then by name. The name lookup runs even when the name is empty, and nothing protects the row for `stationId`. I will run the name query only for a non-empty name. When either lookup lands on this computer's row, the function returns `LOOKUP_KEEP`, so no update can reach that row. The header comment also has to state this.

The section merges all repeat the same loop. Each one reads the key and DELETED, looks up the row, calls `Apply`, and, when it merges a parent, records the ID in a map. Putting the new rules into each merge separately invites drift between them. Instead I will write one `MergeSection` template that owns the loop, the lookup, the insert-or-update choice, the map bookkeeping and `Step()`. Each merge then only validates its own fields and returns an optional `ItemWrite`: the station name plus two `std::function`s for update and insert. The station merge is told apart from the others by `map == &stationMap`. That is a little implicit, but it avoids adding a flag. `ResolveParent` will take the item and a `ParentRef` directly, so callers stop re-reading the attribute. The lambdas capture the key and values by copy, because they run after `read` returns. The rule insert still has to capture `nextLine` by reference so that it can advance the next line number. The `Apply` declaration goes away.

`FixRuleLineDuplicates` runs up to `maxPasses` passes. Each pass queries the highest ID of every colliding group, then runs a max-plus-5 query for each move. A group of n rules needs n−1 passes, so a cap can stop short and return false. When a folder's lines are all null, `max(NLINE)+5` is null, the move is skipped, and the collision stays. I will read every rule once and get the same final result without iterating. I sort by folder, then by line, then by ID descending. In a group the k-th highest ID moves in pass k, counted from 0, and the lowest ID stays. Sorting the moves by pass and then by group, and numbering them from the folder's highest line plus 5 in steps of 5, matches what the repeated passes produce.

Nulls need care here. A `std::optional` line sorts before every real value, and nulls compare equal to each other, which matches how SQL's group by puts nulls together. The highest line is the last non-null group. A folder with no line at all starts at 0. The function now returns void, so its declaration and every caller need updating. The old `kSqlSelectNextRuleLine` and `kSqlSelectDuplicateRuleLines` give way to a single `kSqlSelectRuleLines`.

Tests should cover several cases. Items dated after the export time are skipped, and one dated exactly at it is accepted. Malformed or impossible dates are skipped. This computer's station row stays unchanged whether a remote item matches it by GUID or by name, and an empty name matches nothing. A folder whose parent project is missing from the file but known locally still imports. For the rule repair, I want groups of three or more duplicates, null lines, and folders with only null lines. The final lines should equal what the step-by-step passes would give.